The service console polls another PC every 500 ms from its GUI thread. Today, when the ssh connection to that PC is being opened (first contact, or after the link dropped), the poll blocks until the login finishes or times out. A slow or unresponsive PC can freeze the window for the whole login bound. The window must never wait for a login: while a connection is being opened, its calls should fail at once with a clear "being opened" error. One-shot command-line use should keep waiting as it does now. Closing all connections must also give up logins that are still in progress. Output printed by the remote login shell before the bridge starts must no longer break the connection.

Right now the remote-PC layer opens a connection inline. The first call to a PC starts ssh and reads the bridge's hello, bounded by LoginBound, on the caller's own thread. That suits svcmgr's command line. For the console's timer tick, though, an unresponsive host means the GUI hangs. The failure memory for RemotePcRetryDelay only helps after a login has already failed. It does nothing while the login is still pending.

I'll move opening onto a thread per PC, so that waiting is up to the caller. The default stays blocking, which keeps one-shot clients unchanged. A window calls SetRemotePcOpenInBackground(true), and then a call that finds its PC's connection still opening fails at once with ERROR_BAD_NETPATH and a message naming the PC as being opened. Calls on an open connection still wait for their answer. The retry delay now counts from when a caller first sees the failure, not from when the failure happened. Otherwise a background open that fails unobserved could use up the delay before anyone reads the error.

CloseRemotePcConnections has to stop opens that are in flight. So TSshLink::Open takes a cancel descriptor, probably an eventfd, and ReadOutput gives up when it becomes readable. I also want Open to skip login-shell noise by scanning for the magic of the bridge's first frame, keeping the longest tail that is a prefix of that magic. The test must cover a partial magic printed first. I'm also fixing the fd leak in Spawn when the second pipe2 fails.

Tests to write: a stalled PC that fails fast on repeated calls, a noisy login that still lists services, and a quick close while a connection is opening. The remote window test's kill-ssh tick should now show "is being opened" and recover a few ticks later.